The temporary-directory test helper lives in the store test utilities, so app, shell and updater tests reach into `store::testing` or go through other aliases to get it. I want one shared helper that every test suite includes directly, without depending on store internals.

This store test file takes `TempDir` from `testing` via test_util.h, like its sibling store tests. Elsewhere the app tests use `store::testing::TempDir`, the shell dialogs test uses `app::testing::TempDir`, and the command fixture uses an unqualified `TempDir`. That cross-module reach is the problem. Re-exporting from each module would only add more aliases. So I'm moving the helper into a shared support header in a neutral namespace and pointing every user at it. The harness-based `World` and `Stories` already choose a parent location, so they pass `temp_parent()` when they build it.

The awkward spot here is `RefusedFilesStayByteForByteUnchanged`. Its snapshot loop iterates a braced list of `std::string` built from `path` plus `tmp / "real.db"`. The shared helper's `/` probably yields a filesystem path, not a string. The braced list then can't deduce a single element type, so I convert that entry with `.string()`. The test should still snapshot the link target or contents of all four files, including real.db. Every migrated suite has to compile and behave as before. The updater test support drops its `store::testing` alias for `TempDir` but still needs `read_file` and `write_file` from there.